The workbook's list of what it leaves out does not mention a statement's variable symbols when its macro is defined only by the open file. A workbook read without that file cannot resolve those symbols. The test fake must answer the same question as the real application.

The real application now answers whether a macro name comes from the open file's layer macros and not from the libraries. The omission code calls that check through AppServices for the var_symbol parameters. The fake services class has to answer the same way, or tests of the omission note cannot reach that branch. Its IsFileMacro returns true only when m_pMacros is set, the name is in m_fileMacros, and the name is not in m_libraryMacros. A name found in both lists counts as a library macro. Without a macro list wired in, the fake answers false, like the base default.

Today ClearLayerMacros in the fake resets m_pMacros to the library copy but leaves m_fileMacros filled. Left that way, the check would keep reporting macros from a file that is already closed, so ClearLayerMacros must empty m_fileMacros too. A test should load statements that define a macro and expect var_symbol to be noted as omitted, including with a hi_ or lo_ prefix. It should also expect no note after ClearLayerMacros, and none for a macro defined in the libraries.